After the standing sheet is printed, the editor bypass is cleared only in memory. The constants file on disk still holds it, so it comes back on the next open. Also, when saving the comment editor's colour/bypass settings fails, the open league already shows the new values. The league and the file should agree in both cases, and a failed write should be reported.

Today `CommentEditor::store` sets the colour and bypass settings directly on `league.constants` and then calls `WriteConstants`. If the write fails, the league keeps values the file does not have, and the header comment even says so. The standing-sheet menu handler in the main window calls `league.constants.setEditorBypass(0)` and never writes anything, so the one-shot bypass survives in the file. I'll change `store` to work on a copy of the constants, write the copy, and assign it to the league only when the write succeeds. A new `endEditorBypass(League&)` follows the same pattern and returns early when the bypass is already 0, so it does no needless write.

Keeping the bypass clearing in this header puts both writers of these settings side by side. The menu handler needs this header included, and it shows the "Can't save file Constant.Tvk" message with the error. A test should make `WriteConstants` fail. It should then check that the league's `EditorBypass` and `ColorStandings` are unchanged, that the error is returned, and that a successful call clears the bypass on disk.